The emulated target can simulate an interrupt after a set number of frames, but it always raises SIGINT. To check how the tool behaves when it is terminated rather than interrupted, users need a setting, emulate_interrupt_signal, that chooses SIGINT or SIGTERM. SIGINT stays the default, and any other value is rejected with a clear error.

Right now Setup_struct has emulate_interrupt_after, commented as raising SIGINT after that many frames. Nothing lets a test choose a different signal, so the SIGTERM path can't be exercised through emulation. I'm adding a string field, emulate_interrupt_signal, next to the counter and updating the counter's comment to say "a signal". I'm keeping it as the name string the config gives, not a parsed int. Some other emulate_* settings such as emulate_fault are stored as raw strings too, and the emulated target checks them when it is created, so the validation and its error message stay in one place.

An empty value means SIGINT, which keeps existing configs working as they are. The config parser needs a word entry for emulate_interrupt_signal. The emulated target's Create has to parse the value and refuse anything other than SIGINT or SIGTERM. A test should pin that SIGHUP fails with the exact error text and leaves no target built.